The inline accessors in this header pad the space before their bodies to line up in columns. Other headers use different column widths, and any new, longer accessor forces the neighbouring lines to be re-aligned. That adds noise to unrelated changes. The wanted outcome is uniform single-space formatting, with no change in behaviour.

In this controller header the one-line accessors getNumParameters, isResetAllowed, setResetAllowed and getNumListeners pad the gap before their braces so the bodies line up. Nothing in behaviour is wrong; the issue is formatting. Hand alignment is fragile. When a longer declaration is added nearby, the padding of every neighbour changes, and an edit touching one function shows up as several changed lines. The related control, manager and parameter headers have the same habit with their own column widths, so I am doing them in the same pass.

I use a single space before each body instead of re-aligning to a new shared column, because any fixed column breaks again on the next long name. Only whitespace changes. Signatures, noexcept, bodies and the doc comments stay exactly as they are. No test is needed beyond the project still compiling. I should probably check whether a formatter setting would keep this from creeping back.